On the Lists page, the columns of the autolog list and the auto-connect list are crammed against each other, with no gap between neighbouring headers and edit fields. That makes the columns hard to tell apart and read. They should be separated by the normal spacing that other layouts get.

In ListsPage::layOut, each list is built as a QGridLayout. The title label spans the top row, a header label sits over each column, and the edit row sits underneath. Both the autolog grid and the autoConnect grid set their horizontal spacing to zero. That zero is exactly what glues adjacent comboboxes and headers together, so the fix is to stop forcing it and let the grids use the style's default spacing.

I could pick a fixed pixel value instead. I prefer dropping the override, because then the grids follow the platform style and match the rest of the dialog without a magic number. Vertical spacing and the row and column placement stay untouched. No other call needs to change, though the other grids in this file still need a look in case any of them zero the spacing too. This is visual, so a test could at most check that horizontalSpacing() on these grids is no longer 0. A screenshot check is the realistic verification.